Every call the HTTPS transport makes opens a new connection and does a full TLS handshake, even when the same context talks to the same service again. Later calls from one context should resume the earlier TLS session, and tests need to be able to check that this happens.

The transport state holds the libcurl handle opened at registration (internetHandle), the request flags, and a few figures for outside checks such as requestsSent and bytesCopied. Each call is one POST on a new connection. Nothing keeps TLS sessions between a context's calls, so every call pays for a full handshake. The SOAP layer's contract of one POST per new connection should stay, so the fix is session reuse rather than keeping connections alive. I'll add a sessionShare pointer next to internetHandle to hold the shared session cache for the context's lifetime. It is probably a libcurl share handle, and it needs freeing wherever the state is torn down.

For tests I'm adding two counters, connectionsOpened and sessionsResumed. Resumption can only be read while the connection is still open, so the check belongs where the first bytes of the answer arrive. It should count only when the backend is OpenSSL and reports a reused session. The service test should make three calls and expect 3 connections and 2 resumptions. The server's new option to turn off session tickets lets full-handshake rates still be compared.